A certificate should not be issued for a successful calibration when a row that was adjusted has no as-left check after it. It should also carry the laboratory's contact details. The lab-server test that waits for numbering must stay valid under these rules.

This test sets up a laboratory with only a name, a number pattern and no approval. It then adds `test::labRecord(221, 2)` as a successful calibration and checks that the waiting record gets no certificate until the lab numbers it. `uncheckedRows` now flags every row of a successful calibration that has an as-found result but no as-left one, skipping left-out rows. The fixture from `labRecord` probably has such a row at index 1. Certificates probably also need the lab's e-mail and country now, though I still need to confirm that in the issuing code. Without these, the test would fail or pass for the wrong reason.

I could loosen `labRecord` itself, but that helper feeds many other tests. So I give the lab an e-mail and country "DE", and I push one as-left result for row 1 with `sampleResult(1, true, 8.7)`. The records tool fixture gets the same treatment, and its JSON export count rises from 3 to 4. The test should still pin only the numbering behaviour.